Decoding a large Shift-JIS game record is slow because the check that decides whether the record is Shift-JIS reads the whole text. That check should look only at enough of the text to tell, namely its first stretch of non-ASCII characters, however many plain moves come first. It should also refuse to call a text Shift-JIS when that stretch is mostly valid UTF-8. Short records should still be judged on all their bytes.

Today DecodeRecordBytes, for any text that is not pure ASCII, calls IsValidCp932 on all of the bytes. The comment there says this is on purpose: a record valid only in its first kilobytes, with plain moves and then a Big5 or UTF-8 comment, must not pass as Shift-JIS. The cost is that a big Shift-JIS record gets scanned to its end here and scanned again by the guesses that follow. I want to keep the case that comment protects and drop the full scan.

My approach is to measure the window in bytes beyond ASCII, not in raw bytes. I walk forward until I have counted 1,024 bytes with the high bit set, so a long run of ASCII moves never uses up the budget. If the walk stops before the end, I back up to just after the last ASCII byte so that no double-byte character gets split. If no ASCII byte exists to back up to, I fall back to the whole text. The window counts as Shift-JIS only if IsValidCp932 accepts it and Utf8BytesBeyondAscii reports valid UTF-8 for fewer than two thirds of its high bytes. That second condition keeps a UTF-8 comment appearing early from passing, which the old whole-text validity check caught through invalid bytes.

Tests should check these cases. Plain moves followed by a short Big5 or UTF-8 comment still fail, because that comment falls within the window. A text with fewer than 1,024 high bytes is judged whole. A window that ends mid-character is trimmed and not rejected. A huge Shift-JIS record passes. Whether the UTF-8 fallback in the branch below still behaves the same needs a look.